The model layer's cell storage reaches into the whole book handle for row streaming, variables and shared strings. It should work only on the workbook, sheet and log it is given. The book-level decisions, such as thresholds, temp paths and flags, belong to the book layer. Row streaming from the public write-row export must behave as it does today.

Today TOVA_write_row calls model::stream_row with the whole XLS_BOOK. That function checks the book's threshold and resolves temporary paths through book/temp_paths. It opens rows files, writes the row, and frees its cells through release_row. So the model layer depends on book-level pieces such as work_area and flags. tob_add_sst and tob_put_resource also take the book to get at its SharedStrings, its Variables and its log, and tob_add_sst to check its strings-streamed flag.

I am narrowing the model API to stream_out_row(Sheet&, row, XLS_LOG&). It only writes an already open rows file, releases the cells and marks the row streamed. The threshold check, the temp-path lookup and the file opening move up into the book layer, which the export then calls as a plain stream_row. The return codes documented today (-3, -1, -101, -103) should stay the same for callers, and a test should pin them down. One case is an out-of-order row. Another is a write failure giving -103 with TOVA-03122. A third is a streamed row whose cells are freed but whose place is kept. Other callers of the removed signatures still need a look.